A sprite imported from a shared library reports zero for its loaded and total bytes, the same as any sprite of the movie itself. Movies that poll an imported clip's byte counts, to wait for their shared library to arrive, never see progress. An imported clip should report its library's size instead.

Today GetBytes returns 0 for any clip that has a parent and a nonzero spriteId. Otherwise it returns the fileLength from the header of the clip's movie. That lumps imported clips in with the host's own sprites. An imported clip's Movie() is probably the library it came from, not the movie it sits in, so I can tell the two apart by comparing the clip's Movie() with its Parent()'s Movie(). When they differ, the clip is imported and should report its library. I'll keep the zero case for the movie's own sprites and add the new case beside it, rather than reworking how sprites report bytes in general.

I'm also swapping the raw header.fileLength for a Bytes() call on the loaded movie. That way the reported figure can come from the loaded movie rather than the raw header, and I still need to check what Bytes() returns while the library is incomplete. This ties in with the new import handling, which runs a library's init actions where its import tag sits. A test should pin down three things: a clip the movie places itself still gives 0, an imported clip gives its library's byte count, and the root still gives its own movie's size.